The test helper that waits for the gallery to show can report success while a fade is still finishing. It compares the dark sky at the top of the screen to the backdrop, and a dark fade looks almost the same as a dark sky. Tests that go on from that point can then act too early. The check should pass only once the fade has really ended.

Right now galleryShows takes a screenshot on each poll, measures differenceFromBackdrop over the region 20,20 to 200,60 (the sky), and accepts when the difference is under 6 and changes by less than 1 between shots. The sky is dark, so a fade that is nearly black, or a partial fade, barely changes the measured difference. A still, low value can therefore come while the fade is still over the gallery. A bright part of the backdrop would make any remaining darkening show as a clear difference. The moon at the top left fits, so I am moving the region to 120,88 to 170,136, where the moon probably sits. I still need to check that against the backdrop image.

The thresholds and the two-shot stillness test stay as they are, and so does the rest of the loop. The failure message should say "moon" rather than "sky" so the reported number matches what was measured, and the comment above galleryShows should say why the moon is used. A test should pin down that galleryShows fails during a fade and succeeds once the fade is over, within the timeout, which defaults to 15 seconds.